The sources no longer follow the house formatting style. Several lines run wider than the column width we now want, for example long `throw TDbError(...)` calls with French messages and long argument lists. Small functions such as `iscTime`, `iscDateToQDate` and `qdateToIscDate` are also packed onto a single line. The whole tree should be reformatted to the narrower width, with every function body on its own lines. This makes diffs easier to read and side-by-side review workable. Behaviour, messages and signatures must stay exactly as they are.

In this file the code already works. `iscTime` divides the ISC_TIME value by 10 to get milliseconds. `iscDateToQDate` and `qdateToIscDate` shift by `kIscDateOffset`. `buildInputMessage` throws a `TDbError` when there are too few parameters or when a text payload is over 32765 bytes. The only problem is layout. These helpers put their whole body on the signature line, and the two throw statements run past the narrower width we are moving to. The same thing happens across the project: `TDatabase::encodeSql`, `TDatasetModel::rowCount`, long `TDbError` messages in the settings loader, and the tab table in the logger form. So this is one formatting pass over the whole tree, not a fix to a single file.

I want the formatter to do this rather than hand-edit each file. Breaking the throw after `TDbError(` and indenting the `QStringLiteral(...)` chain is what the formatter does on its own once the width is lower. Short functions are expanded when single-line function bodies are turned off. The formatter configuration probably needs both settings changed and checking, so that later runs do not pack the bodies back onto one line or re-widen the lines. Editing by hand would drift from what the tool produces, and the next automatic run would undo it. Aligned tables such as the tab list in the logger form also get re-padded, and that padding change is expected.

Nothing here may change meaning. The message strings, the `.arg` order, the 32765 limit, the Julian-day offset and the `t / 10` conversion must stay byte-for-byte the same. I don't expect new tests. The check is that the project builds and the current tests pass. A format-check run should then show no remaining differences, and a second run of the formatter should change nothing.